Copying a database file that a killed write left with a hot rollback journal produces a broken copy. A plain byte copy carries the half-written pages, so the copy fails integrity checks or holds wrong record counts. A copy should always hold what was last committed, with no leftover side files. Copies are used for backups and working copies, so a damaged copy can lose data quietly.

A run interrupted in the middle of a write leaves the working database next to a "-journal" file. The file's bytes on disk are in a half-changed state, and only replaying the journal into that file restores the committed contents. Copying the main file alone carries the torn pages but not the journal. Even if the journal were copied too, it would later be played back into a copy it does not belong to, which the header comment of this test file warns against. So the copy routine in platform/db/DatabaseFile.h, db::copyDatabase, has to open the source through the database engine first. That makes the engine notice the hot journal and roll it back into its own file. Only after that should the bytes be copied, or the copy taken through the engine's own backup path. Copying the journal alongside is the wrong fix because the journal is tied to the original file.

The test should pin several things down. The InterruptedRun fixture really leaves a journal behind, and a raw QFile::copy of that file does not read back as "ok" with 300/0 records. After db::copyDatabase, the source's journal is gone, the copy passes its integrity check with the committed counts, and leftovers finds no side files next to the copy.